The menu benchmark draws its main-menu frames with Flip(0), so the renderer treats them as play frames. The renderer is about to give menu frames, those presented with Flip(-1), an automatic render scale of their own with a tighter budget. The benchmark would then settle on the play scale and report a cost the real menus never have. It should draw its frames as menu frames, so its automatic-scale figures show what the menus really use. It must still time them unpaced, not held to 60 a second. The idle-menu and display-restart checks should keep normal pacing.

Today frame_cost(w, h, second_scale) builds the board, steps the wave, renders the view, draws the version text and calls eng::Flip(0), then glFinish, and takes the median of 300 such frames. BenchPlatform::present passes sync straight through to SdlPlatform::present and then runs the after_present hook. Flip now hands its sync to render::after_present. That feeds a FrameScales, which sends sync == -1 frames to a menu controller with a 7.5 ms budget and everything else to a play controller with a 1000/60 ms budget. With Flip(0) the benchmark only ever exercises the play controller. The "settled automatic scale" it prints is therefore not the menu's scale.

The obvious fix is to call Flip(-1) in the frame lambda, since that is what a menu frame is. But Flip(-1) asks the platform for a paced present, at 60 a second, which would swamp the cost being measured. I could add a renderer-side switch to mark a frame as a menu frame, but that adds an API only the benchmark needs. It would also make the benchmark take a path the game doesn't. I'd rather keep the renderer seeing exactly what a real menu sends, -1. The substitution belongs at the platform: BenchPlatform gets an unpaced flag, and present maps sync -1 to 0 while it is set. Other sync values pass through unchanged. Flip still forwards -1 to after_present, so the renderer still counts the frame as a menu frame.

The flag must cover only frame_cost. idle_menu and display_restart run the real handler and should see real pacing. So frame_cost takes the BenchPlatform by reference, sets unpaced on entry and clears it after EndGraphics. I should check that frame_cost has no early return between those points, or the flag would leak into the later checks. The calls in main, both the single-size path and the 800x600 / 1920x1200 pair, pass p. The header comment should say Flip(-1) is presented at once and that menu frames aim at 7.5 ms, since the settled scale now follows that budget.

The controller logic itself is pinned by the FrameScales test: menus settle lower than play on a lighter load, and each kind keeps its level across the other's frames. For the benchmark, the thing to confirm by running it is that frame timings stay unpaced rather than near 16.7 ms. It should also report a settled scale for the menu, not the play scale.